Converting a large markdown document renders all of its HTML into one string that is grown by doubling. At the peak, the old buffer, the new buffer and the document are all in memory together. The Python binding should produce the same HTML string without this peak. The HTML it returns must not change, footnote numbering included.

Right now md2vedavi calls render_document, which reserves room of about the markdown size plus a quarter. The whole HTML goes into that one std::string, and then the binding copies it into a Python str. If the output grows past the guess, the buffer doubles, and for a moment the old and new buffers are both held. I will make the renderer write top-level blocks one at a time into pieces of roughly 256 KiB. A piece only ends between two blocks, so every piece is whole UTF-8. A span overload of new_large_str will then join the pieces straight into the str. A single Renderer is used for the whole walk, so footnote numbers and collected notes carry over from one piece to the next. The footnote section goes last.

The risk is that writing blocks one at a time could produce different HTML from walking the full list at once. A test should render every case with a piece size of 1, which gives one piece per block, and check that the joined pieces match the expected HTML byte for byte. Footnote cases are included in that check.